The UTF-16 output class does too much at once. Besides turning text into UTF-16LE and buffering it, it opens the output file, decides whether bytes must be held in memory, splices late insertions in by reading the file back and truncating it, and removes the file when the output is not kept. It also carries a separate mode for building strings and a null-path mode that writes nowhere. Encoding should know only that it hands bytes to a destination. File, string and discard behaviour should live with the destinations, and the bytes written must stay exactly as they are today.

Today CUtf16Output has two constructors. The path one writes the byte-order mark and uses a 64 KiB buffer. The string one has a 1024-byte buffer and writes the mark only when asked. FlushBuffer branches on all three modes. It appends to the string when there is one. It counts bytes and returns when the path is null. Otherwise it opens the COutputFile on first use and either appends to m_held or writes to the file. Finish and WriteForward then handle splices. For a file that cannot be read back (m_holding, set when the file is open but not a readable regular file), Finish assembles the whole output in memory. For a normal file it reads back everything from the first insertion point, truncates there, and writes insertions and pieces forward. Keep and the destructor decide whether the file survives. Each of these is file policy, not encoding.

The cause is simply that the destination was never an abstraction. I want CUtf16Output to take a CByteSink reference, whether to write the mark, and a buffer size that defaults to the file size. FlushBuffer then becomes one Write call plus the offset bookkeeping, and Offset() keeps meaning "bytes produced so far, mark included". The string case becomes a string sink with the small buffer. The null-path case becomes a null sink. The open-on-first-flush, holding, splicing, truncation and removal logic moves into a file type that CStreamedOutput owns. That type needs the final offset passed to its Finish, because it no longer lives inside the encoder.

I could instead have kept the path constructor and moved only the string mode out. That would leave the encoder still knowing about COutputFile, UnwrittenFiles and platform seek and truncate. The splice logic is the part most worth isolating, since its failure handling is delicate. If writing already failed, it truncates to the first splice offset or removes the file. If read-back fails, it notes errno or EIO and does the same. That logic should move unchanged, not be rewritten. To make COutputFile itself a sink, it drops pugi::xml_writer, and write becomes Write. I still need to check every place that handed a COutputFile to pugixml's save, along with any other caller of the old string constructor, such as the status file.

In CStreamedOutput, the encoder holds a reference, so the sink must be constructed first and destroyed last. The null sink and the file pointer therefore go before m_out in the member list. The file is created only when a path is given, and m_out binds to it or to the null sink. The order in Finish matters. Today FlushBuffer runs inside Finish. Now I call m_out.Flush() first, and only then hand the splices and m_out.Offset() to the file, so the offset covers every byte and the file has been opened even for a small output. Keep forwards to the file when there is one. Splice texts are built through a string sink with kStringBufferSize and no mark, as before.

On edge cases, the encoder's destructor no longer removes anything. The file object has to remove an unkept file on destruction, or a failing call would leave a partial output behind. A walk that only looks must still produce correct offsets with no file ever opened. A pipe or device must still receive its bytes in one go at Finish.

Tests should pin the bytes. A document with late children spliced in must produce the same file as a plain save, both for a regular file and for a non-readable destination. Splice strings should carry no byte-order mark. Offsets through the null sink should match those of a real file. An output that is never kept should leave no file.